The delete button on each clip label row is an icon-only button. Today it only has a tooltip, so screen readers have no reliable name to announce for it. It should be announced as "このラベルを削除", the same way the app's other icon buttons are named. Assistive-technology users need this to know what the button does.

In LabelRow, the `_delete` tool button shows only an icon. Its sole text is a `setToolTip` call, and a tooltip alone does not give screen readers a dependable accessible name. The same gap is being closed across the app's icon buttons: the navigation bar's back and trailing buttons, the refresh and scroll-to-top buttons, and the remove buttons on clip cards and topic tiles. All of them now go through `accessibility::nameButton`, which replaces the old pairing of `setToolTip` with `setAccessibleName` in one place. I'll use that helper here as well, rather than adding a separate `setAccessibleName` call, so every button is named the same way and the tooltip keeps the same text.

This needs the `ui/kit/accessibility.h` include. The button still only appears while the pointer is over the row. That raises a question for later: should it be reachable by keyboard, or left out of the Tab order the way ClipCard and TopicTile do with their remove buttons? I'm leaving that for now. A test should check that the button's accessible name and tooltip are both "このラベルを削除".